The forwarder tests can only start the forwarder binary directly. To test socket activation end to end, a test has to launch the forwarder through a wrapper program such as systemd-socket-activate. That wrapper then runs the forwarder in its own place with the sockets it was given. Without this, the test cannot reach the path where the service manager's sockets are handed on to the collector.

Right now RunningForwarder builds argv starting with forwarderBinary() and appends the test's arguments. It then spawns it with the environment built by environmentWith(env). There is no way to put another program in front. A test that checks the collector receives descriptors 3 and 4 needs systemd-socket-activate to be the spawned program. That wrapper creates the listening sockets, sets the activation variables and execs the forwarder, so the forwarder's pid stays what the test tracks.

I'll add a second constructor that takes the wrapper's program and arguments first. argv starts from that vector, then the forwarder binary, then args. The existing constructor delegates with an empty wrapper, so callers that don't use a wrapper get exactly the argv they get today. The spawn code, pipes and signal setup stay shared.

The new socket-activation test covers this end to end. It checks, through /proc, that the listener's socket inode shows up among the collector's descriptors and not among the daemon's.